Reading a number from text and reading a date from text should agree on which characters count as blanks. Today that rule is written down nowhere, and the two readers may not agree: the same pasted or typed setting could be read one way as a number and another way as a date. Both should skip blanks, tabs, carriage returns and line feeds, and nothing else.

ValFromText behaves like a classic Val: it skips blanks even between digits, so "1 2" gives 12, and a character it does not accept ends the read. When that character comes first, the result is 0. IsDate has to tolerate blanks around and between the month, the day and the year. I still need to check how each one decides what a blank is. My guess is that one of them leans on something like isspace, which also takes vertical tab and form feed. The other probably lists its characters by hand. Where they differ, I'll bring them to the narrow set of space, tab, CR and LF, since line endings from settings files are the real need.

I want a single parameterised test that runs both readers with the same character, so the rule can't drift apart again. For numbers, the character goes before the digits and between them. For dates, it goes before, between and after the parts. Each case expects both readers to skip it, or both to reject it. Vertical tab and form feed must be rejected, giving 0 and false. That proves the set is closed rather than "anything whitespace-like". Naming each case keeps a failure readable.